Some DW-6000 setups ignore the patch request because of how it is addressed. Today every dump request and parameter change carries the configured MIDI channel in its format byte. Any dump whose format byte names another channel is dropped. A synthesizer that takes SysEx only in the plain form, or only in the per-channel form, can therefore never show its patch in the window. A request that gets no answer should be retried once in the other form. The form that answers should be used for everything after and remembered between sessions.

Right now `RequestPatch` sends `DumpRequestMessage(channel)`, and `SendRow` and `Load` build their messages with the same channel. `Heard` drops any whole dump where `(block[2] & 0x0F) != channel`. Only `RequestPatchOnNewLink` starts the `Refetch` timer, and `RefetchDue` just asks again in exactly the same bytes. If the synthesizer answers only the other SysEx form, the window stays empty and nothing in the code can recover.

SysEx addressing should come from the link's address rather than its channel. I'll hold a `SysexFormProbe` in the link, expose `Address()` as channel plus form, and build every request, row change and load plan from `Address().SysexNibble()`. Program changes still go on the channel. `Heard` should take a whole dump whatever its format byte. The form that got answered is not necessarily the channel, so filtering on the nibble would throw away exactly the answers the probe is looking for. The sequences file needs the same treatment: backup and write take a `SynthAddress`, and their answer checks stop matching the channel nibble.

The retry moves into `RequestPatch`. Every window request starts the refetch timer, except on channel 1, where both forms are the same bytes. The exception is a new connection, which still gets its one extra ask; I'll keep that as an `askAgain` flag. `RefetchDue` should act only if the window's answer is still due and no conversation is running or waiting. Otherwise a late timer could send a request whose answer gets taken for a conversation's. It then asks again if the probe says the current form is unanswered, which probably flips the form. Failing that, it uses up `askAgain`. When a dump arrives, the link clears `askAgain`. If the probe now counts the form as answered, it reports the form through `OnFormLearned` so the caller can save it, and `SetForm` restores it later. I'd rather the probe than the link decide what "unanswered" means, so the once-only rule lives in one place.

The test should run a fresh link per case on channel 5, with the synthesizer taking only 30, only 3n, or nothing, and also on channel 1 with no answer. It should pin the exact request bytes sent. Plain answering should give one request and learn Plain. On-channel answering should give the plain request then the 3n one and learn OnChannel. Silence on channel 5 should give four requests and stop. Channel 1 should give just two identical requests. The test should also check that nothing is learned without an answer and that the refetch timer is left stopped.